The walk tests hold two nearly identical cases for a time-limited stroke: one at full pressure, one with opacity by pressure at 0.5. The pressure case is weaker. It leaves wiggle off, so it never checks that no end dab follows the proportional last dab, and it never checks that the time limit was reported as reached. A later change could break either behaviour under pressure opacity and this test would still pass. I want one test that checks both pressure settings with the same setup and the same assertions, so the two cases cannot drift apart again.

Two tests cover the same time-limited walk today. Both use `SolidRecord(5.0f)` with `timeLimited` on and `timeLimit` at 0.3125, which falls halfway between the dabs at 2/8 and 3/8. The first test turns wiggle on, feeds points at pressure 1, and expects four dabs: alpha 255 at index 2, alpha 127 at index 3, x of 21.5, and `reached` set to 1. The second sets `pressureMode` to `kStylusOpacity` and uses pressure 0.5. It expects 127 and then 63. It does not turn wiggle on and does not assert `reached`.

That gap matters. With wiggle off, the pressure case cannot show that the walk stops after the partial dab rather than adding an end dab. The interesting combination is a fractional last dab, scaled by pressure the same way the end dab is, with no end dab after it. Only the full-pressure case checks that today. The missing `reached` check means the pressure path could also stop reporting that the limit was hit and nothing would notice.

I could add the missing setup and assertions to the second test. That leaves two copies of the same body, which is how they diverged in the first place. A small table of cases is a better fit. Each case holds the pressure mode, the pressure value, the alpha expected before the cut, and the alpha of the last dab. The loop builds the same record every time, with wiggle always on, and sets `pressureMode` from the case. The pressure goes into both points of the input.

For the first row, a mode of 0 gives the plain behaviour. I'd like to confirm that 0 really is the no-pressure mode rather than rely on it implicitly. Inside a loop, a failure needs to say which row failed, so I'll stream `c.pressureMode` into the count and alpha assertion messages. `ASSERT_EQ` on the dab count returns from the whole test on failure, not just the current iteration. That is acceptable, because if the count is wrong the indexed checks after it are meaningless.

The merged test pins down five things for both rows. There are exactly four dabs, even with wiggle on. The dab before the cut carries trunc(255 × pressure). The cut dab carries half of that, truncated again: 127 at full pressure and 63 at half. The cut dab sits at x 21.5, and `reached` is 1. The expected numbers need no change, so only the test file changes, and I'll fold the arithmetic for both rows into the comment above the test.